The settings load leaves parts of the stored configuration unused, including whether the QO-100 panel starts open. Startup should restore that panel's saved state. The running-program test must then fix that state so that the station's symbol rate still applies.

Today the test fixture's kelvarioneConfig.ini holds only the FreqPresetButtons section with Freq1LNBvoltage=13. That was enough while the load ignored the panel state. FullInitialisation is about to call OscarPanel2->setShown, and it shows the panel when QO100PanelOnOff is "1" or "on". Once that happens, the test's outcome depends on what the panel state is at startup. With the panel closed, the run applies symbol-rate preset 1, which matches the station's 250 kS/s signal. I would rather not depend on whatever the config reader defaults to when the key is absent. That default still needs a look, and it could change. Writing the key explicitly as "0" pins the closed panel.

I add a QO100controlPanel section to the same file. It uses the CRLF line endings the existing section already has, so the reader sees a normal ini. A short comment says why the panel is closed. The test should keep asserting that the applied symbol rate is the station's.